Tests and tools still load example networks through the graph's own problem-file reading, while a separate format-aware network reader now exists. Everyone should read networks through that one reader, so there is a single parsing path and the old graph-level reading can go.

The dodecahedron fixture in this exact-evaluation test builds an empty Graph, calls readProblemFile with a terminal vector, sets every edge's failure probability to q, and optionally replaces the terminals with all nodes before calling prepareNetwork. The NetworkFormats reader already returns a NetworkInput that holds the graph and the terminals together. So I can call readNetwork with default InputOptions, set the failure probabilities on input.graph, swap in input.graph.getNodes() when allTerminals is set, and pass input.graph and input.terminals to prepareNetwork. That means including the NetworkFormats header.

With default options the file should read the same as before: the same nodes, edges and terminal order. The format tests compare the two readers on the shipped examples, so that is probably covered. The existing assertions here, that different edge orders agree at every q and that the minimum cuts are the three edges at a node, will catch any drift. The same pattern applies in the splitting tests, the preparation and frontier tests, and the command-line helper. The problem-file test loses its append-to-caller case, since the new reader returns a fresh result.